Compacting the booking database currently shows its own message boxes and sets the information line, then answers only true or false. That serves the window's button, but the unattended command-line job and the copy job that compacts after every copy cannot tell what happened. They cannot tell a database held by another program from a file that failed, at which step it stopped, which backup was kept, or where an unverified result was moved. I want the compaction to report what it did and leave the telling to whoever started it. The window should behave as before, and the console job should choose its exit status and message from the actual failure.

Today cmdKomprimera_Click calls testAndHold, which reports its own refusal, and returns false when that fails. Otherwise it runs compact(ctx, hold, backup), which only fills in a backup string. Any later failure ends in a message box with the error number, CR LF, the description and " Rad: 0", and the information line is emptied. A result that fails verification is renamed aside, and the error text gets R9050 and the aside path appended, but the caller never receives that path. The console runner decides its exit status by asking the engine heldElsewhere(), not by looking at the failure itself.

The root problem is that presentation is fused into the job. A front end without a window gets message boxes routed through its console messages, and it has nothing structured to act on. The copy job has the same problem: its NotCompacted case can only say "the compaction failed and said so". So I'll split it up. compactDatabase runs the whole thing, shows nothing beyond the R1749 information line and the log entries, and returns a CompactionOutcome. That outcome holds an optional Error, the step it failed at, the backup written, and the set-aside path. compactionFailureText and compactionInfoLine format the two pieces the window shows, and showCompaction reproduces the window's old behaviour for cmdKomprimera.

Inside compact I'll pass the outcome by reference and keep a reference to failedAt as `step`. I'll advance it before each phase: Preparation, Backup, WorkCopy, Compaction, Verification, Replacement. That way any early return leaves the right step recorded without touching every return path. The alternative of wrapping each Status with its own step at every return would be noisier and easy to get wrong. The default step is ExclusiveUse, so a refused test needs only the error set. refused() is true only for that step, which is how front ends can show a refusal the way the exclusive-use test tells it, through reportRefusal, instead of the generic box. For that I need the test in a form that does not report on its own. I'll use testExclusiveUse(ctx, "", true) rather than testAndHold.

Edge cases. A failure after the Backup step must still leave outcome.backup set, because the backup is kept either way. The header says backup is "" when none is left. A verification failure records setAside and still returns the error, with R9050 and the aside path in its description. compacted() is simply the absence of a failure.

Elsewhere, the copy job's header gets a CopyOutcome that carries the CompactionOutcome. The console runner derives failure(const Error&) from the error and routes the information line through onInfo. Tests should pin down several things: the step recorded for a failure at each phase; that a refusal leaves no backup and counts as refused(); that a later failure does not count as refused(); that backup is set when a failure comes after it; that setAside is filled on a failed verification; the exact failure text with CR LF and " Rad: 0"; and the info line, R1761 ". " R9155 ": " backup after success and empty after a failure.